When a data check marks rows in the import list, the "Keterangan" column holding the reasons is put at the far right, after all the sheet's columns. With a wide sheet the user has to scroll sideways to see why a row was refused or noted. The reasons should show right after "No", where they can be read without scrolling. The sheet's own columns should move one place right, and return to their usual places once the marks are cleared.

Today ImportList puts the marks column at the end: markColumn() returns the number of sheet columns plus one. text(), the alignment in data(), and headerData() all map a list column to a sheet column by subtracting one, and treat the mark column as a special case. To move the marks to column 1, I make markColumn() a constant 1. The sheet offset then depends on whether marks exist: subtract two with marks, one without. I want a single mapping, sheetColumn, that returns -1 for "No" and for the marks column, and otherwise the sheet index. text(), the header text, and the right-alignment test for amount columns all go through it, so they cannot drift apart. The amount check goes into one helper, isAmountColumn, that bounds-checks against m_columns.

The edge case is that column 1 counts as the marks only when m_marks is non-empty. Otherwise it is the first sheet column. After clearMarks the header at 1 has to be "NIP" again. The unit test should pin down several things with marks set: the header at 1 is "Keterangan" and the header at 2 is "NIP". The mark texts sit in column 1, and sheet values are shifted by one. An amount column, now list column 7, keeps its right alignment. After clearing, column 1 shows the NIP again. The screen tests that read row.last() for the reason need to read index 1 instead. The form should also size the marks column to fit its reasons up to a cap, since a long reason still shows whole in the tooltip.